Sessions cannot be recorded today. A host needs the starting field as the first entry of a recording, built exactly as a newly accepted spectator would receive it. At present that text can only be sent down a connection, not obtained for use elsewhere.

Right now SendFieldSnapshot builds the snapshot text and hands it straight to SendTo. It flips the side test when RelayMode is on and SecondPlayer is set, so the text is tied to sending. The new recording start in the session code has to add that same text to the recorder, encoded with EncodeCp932, when the mode is ModeHost. I could copy the lambda and the inversion rule there, but then the two could drift apart, and a replay's opening field would stop matching what a spectator actually gets.

So I'll split the function. FieldSnapshot takes a const Table and returns the QString, and SendFieldSnapshot becomes a thin wrapper that sends it, so its behaviour is unchanged. The header gets the new declaration. A test should check that FieldSnapshot equals what SendFieldSnapshot sends, both with relay inversion on and with it off.